The same line-splitting loop (break at LF, drop a trailing CR) is copied into both source slot splitting and hex text reading. We want one shared way to walk lines, so the two places cannot drift apart in how they treat line endings.

Right now SplitLines walks Text by hand. It finds each '\n' from Start, cuts the substring, strips one trailing '\r' if the line is not empty, stores it, and moves Start past the newline. ReadHexText repeats that loop almost word for word, only calling ReadHexLine in place of the store. Two copies invite subtle divergence, for example one of them later handling a lone CR or a trailing empty line differently. I'll put a templated line visitor in the common text header next to the char-class helpers. Taking a callable rather than returning a vector keeps ReadHexText free of an allocation, and a lambda can still carry its Base state by reference.

The behaviour has to stay exactly the same. Empty text yields no lines, and a final LF gives no trailing empty line. An interior blank line still comes out as empty, and only one CR directly before the LF, or at the end of the text, is dropped. Tests should pin these cases down for both callers. Other hand-written copies of this loop may still exist and need a look.